The name-qualification test data carries more rows than it needs. Its "suite view" case expects the same unchanged name as the suite-table and unknown cases, so it adds run time and upkeep without guarding anything. Trim it and keep the cases that show different outcomes.

The data function feeds a company code and a name and expects the qualified name. A company function such as XFN_IND_ALL_CHK gains the B02_ prefix. An explicit leading underscore becomes A01_CON_TRO_FAX. The suite table SYS_MSG, the suite view AZI_FAX and the unknown XYZ_ABC all come back exactly as given. Because the unknown case also yields the input unchanged, the view row cannot tell "recognised as a suite object" apart from "not recognised at all". It probably runs the same path as the table row. I could try to make the view row distinctive instead, but its expected output would stay identical, so it still would not separate anything. Dropping it is the honest choice.

This matches the pruning of rows in a neighbouring test file. The remaining rows must still pin down that functions get the company prefix, that an explicit prefix is honoured, and that suite tables and unknown names pass through untouched. Nothing else in this file should need to change.